The SQLite bulk store cannot be made to fail on purpose the way the MariaDB engine and the statement paths can. Tests therefore cannot check that a bulk write failing partway leaves no rows behind. Injected statement failures should reach it as well.

SqliteEngine::BulkStore opens a savepoint named lumir_bulk, then steps a prepared insert once per row, binding fields and throwing through failure() on any bad return code. Nothing in it consults StatementFaults, so a load test or unit test that asks for failures never hits this path on SQLite. That leaves untested the rollback of a bulk write that fails after some rows are in. The MariaDB engine checks StatementFaults::Due() just before its single array execute, but SQLite inserts row by row, so the place I fail matters.

I ask Due() once, up front, before the savepoint, so that one bulk store counts as one statement for the injector rather than one per row. Then I throw when reaching the last row of Rows, after its binds but before its step, so every earlier row is already inserted. The savepoint has to undo those rows. I raise a DataError of StatementFaults::Kind() with the same Mongolian "server refused" prefix that MariaDB uses, followed by StatementFaults::Words(). The row check compares addresses against Rows.back(), which assumes Rows is not empty inside the loop. A test should inject one fault into a multi-row bulk store and then confirm the table still has no new rows and the error kind matches.